On Windows, an FTDI USB-serial adapter left at its default latency timer holds short device answers back. Polling becomes slow, and nothing tells the user why. When the port opens, the program should notice a slow timer and suggest lowering «Время задержки (мс)». The hint should appear once per port in the status line, and the statistics tooltip should show the adapter's timer value. The console tools should print the same hint.

Right now ShowStats builds the statistics tooltip from the exchange stats hint, the device list and the network round-trip text. Nothing there covers the USB adapter, so slow answers caused by the FTDI latency timer look the same as a slow device. The reader in the USB latency module takes the port name and looks up the adapter's registry entry. It gives back TUsbLatency, where TimerMs is -1 when the value is unknown, and it also builds a hint that stays empty when the timer is fine. I keep the face's part small. A new PortOpened stores TimerMs in usbLatencyMs_ for the tooltip. It shows the hint through w_.ShowStatus in the normal status colour, and only if the hint is not empty and the port is new to the latencyTold_ set, so reopening the same port doesn't nag.

The tooltip line appears only while the timer is known (not negative) and w_.PortOpen() is true. That way a stale value from a port that is now closed isn't shown. bOpenClick calls PortOpened with the text of cbPort. The console sessions print the same hint after the open-port note. On Linux the port itself asks for ASYNC_LOW_LATENCY. The registry test should pin down several things: -1 when the key is missing or the port has no adapter, case-insensitive names and names with a \\.\ prefix, the hint suggesting 1 for 16 ms, and no hint at 2 ms.